Optimize is slow and memory-hungry on GIFs. Each time it tries a GIF size, it encodes by writing a real file, even though only the resulting length matters for most trials. Every trial also pays for a full-quality palette search and full dithering, even at sizes Optimize almost never keeps. I want GIF encoding to produce bytes in memory the way JPEG encoding already can. I also want a cheaper draft GIF for trials where only the length counts. Optimize should run much faster and use less memory, accepting that draft files come out slightly longer than real ones.

Today the picture class can encode a JPEG into bytes through `EncodeJpeg`, but a GIF only comes out of `SaveFile` or `SaveAndRemember`. Both end in the private `SaveGif`, which takes a file path along with the indexed pixels and a bytes string. `SaveAndRemember` exists so that a later `SaveFile` with the same format, bits and quality can reuse the bytes instead of quantising again. But a size trial has to go to disk to learn a length. There is already a route for handing over bytes that were encoded elsewhere, `RememberEncoding`, which keeps them in `m_encoded` until the picture changes. That makes `SaveAndRemember` redundant once a GIF can be encoded straight into bytes.

My plan is to replace `SaveGif` with `QuantiseToGif(bits, draft, indexed, bytes)`. It writes no file and has a draft switch. Two public wrappers sit on top: `EncodeGif`, for the same GIF `SaveFile` would write at 2^bits colours, and `EncodeDraftGif`. The draft chooses its palette from a sample and uses the cheaper dithering the code already applies to pictures larger than a projector shows.

Making a second "save and remember" for drafts would be wrong, because a draft's bytes must never stand in for the real file. Only `EncodeGif` output should be passed to `RememberEncoding`. I remove `SaveAndRemember` and update the `m_encoded` comment to name `SaveAndReload` and `RememberEncoding`. Callers of `SaveAndRemember`, probably in Optimize, need to move to `EncodeGif` plus `RememberEncoding`. `SaveFile`'s GIF path also needs to call `QuantiseToGif` and write the bytes itself.

Tests should pin down three things. `EncodeGif` bytes must equal what `SaveFile` writes for the same bits. `EncodeDraftGif` must give a valid GIF with the requested palette depth, and it may be somewhat longer. And a remembered GIF must be rewritten unchanged until the picture is modified.